Importing a picture, or just reading its size, depends on a process-wide picture reader that is looked up behind the caller's back. If no reader has been installed, each call fails with "no picture reader is installed". Callers cannot say which reader to use. A test cannot hand in its own reader, and the command-line tool and the editor each have to make sure the global one gets set up first. I want the size read and the full import to use whatever reader the caller gives them, so the dependency is plain and the "no reader" failure can no longer happen.

Today `openPicture` calls `raster::pictureCodec()`, which returns a pointer, and sets `error` to "no picture reader is installed" when that pointer is null. `decodeNamed` calls `raster::pictureCodec()` again and dereferences it with no check. It gets away with that only because `openPicture` has already run and succeeded. Both `readPictureSize` and `importPictureFile` go through these helpers. So the codec is hidden global state: every public entry point can fail just because nobody installed a reader, and the caller has no say in which reader is used.

The fix I want is to pass a `PictureCodec&` into both public functions and down through both helpers. A reference cannot be null, so the null check and its message go away. `decodeNamed` then uses the same codec `openPicture` used, instead of looking the global up a second time. I thought about keeping the global and adding an overload that takes a codec. That would leave two ways in and keep the "no reader" case alive for the old path. Putting the codec first and dropping the global read makes every caller choose one explicitly, which is the whole point. The rest of the flow stays as it is: open the file, ask `codec.size`, keep the existing size and megapixel checks, plan the fit, decode with the request, compare dimensions.

Edge cases are mostly unchanged. The "is not a picture that can be read (why)" message still comes from whichever codec call fails. `file.reset()` still runs before the dimension comparison. The one behaviour that disappears is the no-codec error. The header comment on `readPictureSize` lists "there is no codec" among its failures, so that wording has to come out. Both declarations in the header need the new leading parameter, and the default `bars = raster::kBlack` stays on `importPictureFile`.

Callers have to change with this. The editor's import command should take its codec from the shell's checker, and it needs that for the readable-patterns filter, `readPictureSize`, and `ImportPreview`. Its own "No picture reader is installed." dialog then goes away. The themekit import and export commands can build an `image_io::QtPictureCodec` locally, instead of import warming the global with `pictureCodec()`. `writePng` and `rawPictureBytes` probably take a codec as well now, and their other call sites still need a look. Any other user of `raster::pictureCodec()` needs checking too, to see whether the global can be retired.

For tests, the crop test should build its own `QtPictureCodec` and pass that same instance both to `importPictureFile` and to the whole-picture `decode`. Then the check that a cropped import equals a whole decode cut by `rawPictureBytes` compares results from one reader. The test should keep covering every EXIF orientation case and both PNG and JPEG, so the orientation-aware size reading through the passed codec stays pinned down.